Some getters, such as the battery reading, the history interval, the device clock and the autocalibration state, talk to the instrument outside the port lock, unlike the other get commands. They should follow the same rules: serialized exchanges, refusing null outputs, and writing the output only on success.

Today getBattery checks for a null pointer, calls query for "get_battery", pulls the "n=" token, scales it by ten, truncates it, and stores the result. It never takes d.portLock(). The getValue template in another file does take that lock around query, but it is file-local, so these routines each reimplement it by hand and skip the lock. Unless query locks internally, which I still need to check, a battery read can probably interleave with another thread's transaction. Adding a lock_guard to each routine would also work, but it keeps several copies of the same sequence that can drift apart.

Instead I'll move getValue into the command header, taking a const std::string& command so callers can pass literals. getBattery then becomes a lambda that returns the truncated value, or nullopt when the token is missing. getHistTime, getDeviceTime and getAutocalibration get the same treatment. Behaviour should stay the same in these cases: a null output returns false with no exchange, a missing token or a truncation failure returns false, and the output is left untouched. A test should pin down that a value comes back as the parsed "n=" value times ten, that a bad payload leaves *value unchanged, and that a concurrent get and set do not interleave on the port.